The UTF-16 to UTF-8 conversion test file has grown heavy. It carries its own hand-written UTF-8 encoder and its own UTF-16 byte packing, which duplicate what the shared test helpers should provide. It also switches between the block and scalar loops through extra scaffolding. Lone surrogates, cut-off pairs and escapes are each checked in a separate test that repeats the same offset sweep. I want the file trimmed to one compact oracle and one sweep over these edge cases, with the same checks against the oracle, so the file stays easy to read and extend.

Today the file builds UTF-16 input with a local `unitBytes` that splits each unit into low and high bytes by hand. The oracle writes its output through a local `appendUtf8` that handles the one- to four-byte forms. Choosing the loop takes a `loops()` function that returns the block and scalar modes where `QUORVEL_UTF16_BLOCKS` is defined and the CPU has SSSE3. A `ScalarOnly` guard object sets and resets `utf16blocks::scalarOnly`. On top of that come three tests that sweep nearly the same ground: `LoneSurrogatesAndPairsAtBlockEdges`, `PairCutOffByTheEnd` and `EscapesBetweenBlocks`. There is also a `LongMixedText` run over 20000 pseudo-random runs.

The encoding duplication is the simplest part to fix. Shared helpers that give one code point, a lone surrogate included, as UTF-8 or as UTF-16 in either byte order belong in the common test header, where other codec tests can use them too. With those, `unitBytes` becomes a loop over the UTF-16 helper, `appendUtf8` goes away, and the oracle folds its pair check into one condition. That condition requires a high surrogate, two more bytes, no escape at the next position, and a low surrogate there. When it holds, the code point is combined and `i` moves past the low unit. One shared helper feeds both the oracle and the input builder, so a mistake in it could hide in both. The spelled-out big-endian expectations in hex are kept for that reason. The two short little-endian ones are dropped, since the new comment says UnicodeFormsTest covers them; that still needs a look to confirm.

For the loop selection I'd rather inline a loop over `{true, false}` than keep the guard class. The blocks mode is skipped when `hasSsse3()` is false, and `scalarOnly` is reset once at the end. Without `QUORVEL_UTF16_BLOCKS` the loop reduces to the scalar mode only. This changes the order so that scalar runs first, which should not matter. The reset only needs to survive the loop, because `ADD_FAILURE` does not leave the function. The roomy-target allocation becomes an `EXPECT_TRUE` instead of an early return. A failed allocation is still reported, but the comparison then runs against a small target, and that path is also valid.

The edge tests merge into `SurrogatesAndEscapesAtBlockEdges`. Each insertion carries its own escape flag. The surrogate cases keep their original unit sequences. The escape cases are the `0xD83D, 0xEFFD, raw, 0x4142, 0xDE00` sequence for each of the four raw counts `0x0000`, `0x0103`, `0x0205` and `0x0280`. All of them now sweep offsets 0 to 33 around every form. Before, escapes only went up to offset 19, so the merge widens their coverage. The cut-pair sweep follows in the same test: lengths below 40, each with an empty tail and with a lone `\xDC` byte as the tail.

I am dropping `LongMixedText`. The offset sweeps already cross the block edges in both loops and both target modes. The long run only added volume and runtime without a case the sweeps miss, although it did exercise many output fills on a long input. I should check that the roomy/empty target split still covers the flush path well enough without it.

The tests should pin down what the old tests did. A pair split by an escape is not joined. The raw bytes of an escape come out as they are. A trailing high surrogate stays lone, and an odd byte after it does not complete the pair. All of this has to hold at every block offset, in both byte orders, and in whichever loops exist. Each call still reports only its first mismatch, so a broken codec does not flood the log.